The fake radio can only ever serve one radio, so nothing can test how the host copes when the radio on the line is unplugged and another is plugged in. I want to set on the command line a number of milliseconds after which the radio is swapped out. It should take the same 0..1000000 range and the same kind of error as the reply delay.

Right now the argument reader handles `--delay` through `read_delay`. That function fetches the value with `value_of("--delay")`, parses it with `parse_count` against `kLongestDelayMs`, and writes the result straight into `settings_.radio.reply_delay`. The error message has "--delay" hard-coded in it. A second millisecond option would mean copying all of that. So I'll turn it into `read_milliseconds(option)`, which takes the option name, returns a `Duration`, and returns an empty one when the value is missing or bad. The caller decides where the result goes. `--delay` assigns it to `reply_delay`, and the new `--swap-after` assigns it to `settings_.swap_after`. The constant's name drops "Delay" because it now bounds both options.

One edge case is that a bad value now still assigns the empty `Duration`, where before nothing was written. I think that's fine, because `reason_` gets set and the settings probably aren't used after a parse error. Elsewhere, `Settings` needs a `swap_after` member, and main has to pass it to the new `RadioLine`. Tests should check that `--swap-after 0` and `--swap-after 1000000` parse, that 1000001 and non-numbers fail with an error that names `--swap-after`, and that `--delay` behaves exactly as before.